In the card browser, every move to another article rebuilds the card list by asking a predicate about every card row and comparing its JKPOV by hand. With a large card table this full scan repeats on each scroll. I want a dataset to be able to show only the rows whose value in one column equals a given key, kept in their source order. It should optionally combine with an extra condition such as "only non-zero quantity". It must stay correct after a row is stored with a different key and after a refresh brings in new rows.

Today `Dataset::rebuildVisible` runs `filter_` over every source row, and `CardBrowser::linkCards` hands it a lambda that captures the current JKPOV, the JKPOV column index and the non-zero flag. So choosing an article always costs a pass over the whole card table, even though the question is just "which rows carry this key". I plan to let the dataset group source row numbers by the text of a named column, build that index lazily, and then walk only the rows for the requested key. The extra predicate is applied just to those rows. I am choosing this over making the lambda faster, because the cost is the scan itself and not the comparison. The index is invalidated in `open`, `refresh` and `close`, and also when the key column changes. The column index is looked up again by name on each rebuild, since a reopened statement may list it elsewhere.

The edge cases matter. A null key means no rows at all, which matches the old "no article, no card" rule. `linkCards` therefore turns a null JKPOV of an existing article into an empty string. Keys compare exactly, so "brno" must not match "Brno". The cursor goes to 0, or to -1 when nothing is shown. `store` probably also has to mark the index stale, so that a row moved from Olomouc to Brno is listed under Brno. I still need to look at that, and at whether `clearFilter` goes through `setFilter`, which drops the key column.

The test should pin down the source order for a key, combination with the extra predicate, exact case, a missing key and a null key, each with `recNo`. It should also check that a stored key change is seen, that a server insert appears only after `refresh`, and that `clearFilter` brings back all six rows.